Machine-file findings and the machine tab hints in the main window are always produced as fixed text, whatever interface language the calculator is set to. Findings from loaded own-machine files and the hover summaries for built-in and own machines should follow the current interface language, so non-default-language users get consistent messages.

Right now FindingLine builds each finding with FormatFinding(finding), which knows nothing about the interface language. It then appends the containing folder as "  (папка …)". AddOwnMachineTabs fills the own-machine hints from OwnAxisSummary(machine), and FormCreate fills the built-in hints from AxisSummary(i). None of these takes a language. I want the text producers in the messages layer to take the language as an explicit argument. The window code would pass CurrentLanguage() at the call site. The alternative is to have the formatters query the global language themselves, but that would tie the messages code to the windows layer and make it harder to test. With an explicit argument, a test can call the formatter for each language directly.

The " (папка …)" suffix in FindingLine is still hardcoded. It probably needs translating as well, so I should look at it. Because the hints are captured once, when the tabs are built, they will not update on a runtime language switch unless the tabs are rebuilt. That is worth checking. Tests should confirm that each language yields its own finding and summary text, and that the own-machine and built-in summaries stay consistent.